Scripting one loopback answer with a large repeat count, whether through the store-answer call or a scenario file's repeat field, currently makes one queued copy per repetition. A huge count therefore costs memory in proportion to the count, and a scenario loader can be made to allocate enormously. Large repeats should cost about as much as a single answer, and scripted counts and answer order should behave exactly as they do today.

Today Loopback::Script pushes one Answer into a per-kind deque. StoreAnswer loops count times calling it, and the scenario parser inserts repeat copies of {kind, answer} into Scenario::answers before Load replays them. Each repetition is a full Answer copy, so memory grows with the count. I'll store each scripted entry once, together with the number of requests it still answers, and give Script a count parameter. A count of 0 queues nothing, which matches the old loop doing nothing. The scenario keeps kind, answer and repeat per entry, and Load hands the repeat straight through. I'm not adding a separate repeat-map, because keeping the count inside the deque element preserves FIFO order across mixed kinds and repeats for free.

Next decrements front().left. While it stays positive, Next returns a copy; on the last use it moves the answer out and pops the entry. ScriptedCount can no longer be size(), so it sums left into a uint64_t and clamps to UINT32_MAX, since several large entries could overflow. Tests should cover: repeat N yields exactly N scripted answers and then the default; count 0 queues nothing; interleaved entries keep their order; ScriptedCount decreases as answers are consumed and saturates instead of wrapping; and a huge repeat loads quickly.